The end-to-end driving helpers can only say whether a route through the app worked. When a multi-step route fails, nobody can tell which step broke. Examples are opening the message centre or your own profile from the side menu, or opening an anchor's chat room. Each failed route should name the step that failed, and it should stop there without navigating anywhere further. That way a test failure is readable and the app is left in a known state.

The drive helpers such as openMessageCentre, openOwnProfile and openAnchorRoom chain several taps. When one link fails, the test only learns that the whole route failed. I want each helper's result to be falsy on failure and to carry a failure() string. The string is prefixed with the helper's name and states the failing precondition. Examples are "openMessageCentre: the menu has no signed-in header" and "openAnchorRoom: the anchors tab does not show". A plain bool or a logged message would not let the test assert the exact reason. The result type for drive helpers probably needs this shape, and every helper that returns it needs a look.

The test should pin down three things on a signed-out home (LoginManage::instance()->isLogin() false). First, the menu step itself still happens, so currentCardId() is CardIdLeft after the failed message-centre attempt, and the own-profile attempt fails on the same missing header under its own name. Second, after chooseMenuItem back to MainTabHome, the anchor chat room route fails at the tab step. Third, the navigation stack still holds only one view controller, proving that a failed route reaches nothing. That means a helper must stop at the first failed step rather than carrying on.